In the font name dialog, the "追加(&A)" (add) and "選択(&S)" (select) buttons each carry their own copy of the same steps: read the selected name from the list, put it into the result field, and save it as the next starting name. The copies differ in one line only, so a fix to one can easily miss the other. One shared path should serve both buttons and the double-click on a name. What the user sees must not change.

Today `SelectedName` checks the list's index against its choices by hand. The add action and the `choose` lambda each repeat the same work: get the name, find the `kResult` field, return early if either is missing, set the text, and write the name to `kInitKey` under `kSection`. The only difference is that add appends with a comma when the result already holds text. The double-click handler on `kList` calls `choose`, so it relies on that copy too.

I am moving that work into one helper in the anonymous namespace. It takes the app, the form and a flag for adding. The result is set to `result->text + ',' + name` only when adding and the result is not empty; in every other case it is set to the name alone. This matches both old branches exactly. The early return on an empty name or a missing result field stays, so nothing is saved when nothing is selected. The index check moves into `FormField::SelectedChoice`, which uses the same bounds, `index >= 0` and `index < choices.size()`. I could have made add call `choose` and then fix up the text, but that would save the name twice. A single helper with a flag is simpler.

Tests should check that add on an empty result gives just the name, that add on "A" gives "A,B", that select replaces the text, that a double-click behaves like select, and that an out-of-range index changes neither the field nor the profile.